The exam answer card does not work with a screen reader. When a candidate arrives on it, nothing says how many questions are still open, and the keyboard focus does not land anywhere useful. After submitting, the result page is drawn over the card, but the question squares and the submit button underneath can still be reached and read. The result itself is never spoken, and neither is the score when it arrives later. Blind candidates should hear where they stand, start on the first unanswered question (or on submit when none is left), and hear the result.

Right now `QZExamAnswerView::redraw` lays out the squares and `submit_`. When `m.isShowResultView()` is true, it builds `result_` once and raises it, and it fills `score_` together with its accessible name. It gives assistive technology nothing when a candidate arrives. Raising `result_` only covers the card visually, so the squares and `submit_` are still there to be tabbed to and read. The score does get an accessible name, but nothing is announced when the page appears or when the score text changes.

My plan uses the arrival hooks that the screen views share. I set a spoken summary built from `m.count()` ("还有%1题未答", or "题目已全部作答" at zero), and none on the result page. I clear arrival focus on every square and mark the first one that is not answered and is enabled. If there is no such square, I mark `submit_`. Doing this inside `redraw` means the choice follows the current model rather than one made at construction. The marks go in on every redraw, so each square has to be cleared first, or an answered square would keep its old flag.

On the result page I hide `submit_` and the squares instead of relying on z-order. I announce "kResultTitle。" followed by either the score's accessible name or the trimmed shield text. Because `redraw` can run many times, I record whether `result_` was just built before calling `buildResult`, and I keep the last spoken text in `spokenResult_`. The page then speaks once when it appears and once more when the score replaces the shield text, not on every repaint. A test should check that focus goes to the first open square, moves to submit when every square is answered or disabled, is absent on the result page, and that repeated redraws with an unchanged score do not announce again.